The Core Animation engine has no bound on how much it builds. A document with thousands of masks on one layer, long parent chains, or precompositions and repeaters that multiply can exhaust memory, time or stack. Drawing should instead stay within shared build limits and draw what fits. Whatever a limit leaves out should be reported once as a compatibility issue, so the automatic choice falls back and an explicit choice of this engine says what it drops.

Today LayerTreeBuilder nests each layer in one transform layer per ancestor through parentChain, building that chain afresh for every layer. It reports mask opacity, mask expansion, luma track mattes and parent cycles. With a long parent chain, each of its layers walks and builds the whole chain again, so the work grows quadratically. Nothing caps precomposition depth or total weight either. The main-thread side already weighs what it builds with LayerBuildWeight, and I'll put maximumPrecompositionDepth and maximumWeight there, with ofCopy for repeater copies. I want this engine to use those same numbers through a LayerBuildBudget in the context, not invent thresholds of its own.

I'll replace parentChain with ancestorsOf, which stops once it has more than `most` ancestors and reports cycles as before. Consecutive layers with the same ancestors will then share one set of transform layers. MaskCompositionLayer only draws a bounded number of masks per layer. When drawnMaskCount falls below the number of masks, I'll report maskNestingMessage ("...(16); the later ones are not drawn"). The header comment needs updating to match. Tests should feed hostile documents to the automatic and the Core Animation options: deep precompositions, multiplying repeaters, long chains and thousands of masks. They should check that nothing crashes, that the tree stays within limits, and that each limit's message is logged exactly once.